When a name collides with an earlier one that differs only in letter case (for example a variable `g` after a constant `G`), the parser just says "Identifier g already used". Users cannot tell what it clashes with. The message should say how and where the earlier name was declared and that names ignore case. When the same spelling is used twice, the message should stay as it is today.

ParserErr builds its text in WriteMessage from the code, the line and two identifier texts. For code 3 it prints "Identifier t1 already used" and nothing more. The declaring side probably knows the original spelling and line of the earlier name, but the error object has nowhere to hold that. So I give ParserErr an optional note. It is a string member set through a setter that calls Refresh, cleared in Reset, and passed into WriteMessage. When the note is non-empty, code 3 appends it in parentheses. When it is empty, the output is byte-for-byte the old message. A free-form note keeps ParserErr generic. Extra fields such as the earlier name and line would tie the error class to one message. The empty-t1 branch stays as it is. The "Bad identifier possibly" line still follows.

The call sites that raise code 3 still need a look. They have to set a note like "declared as G at line 3; names ignore case" only when the spellings differ. Tests should cover constant/variable, domain/variable, two variables and constant/definition collisions, with line, column and first line pinned, plus a same-spelling case with the plain message. The index-versus-constant tests should gain the expected declaration text.